The scene scripts for the aid-request call (the asked lord's answer, and the narration after the player agrees or declines) are still written against the old script host class, CGTavScr, and its IGTavDrama pointer. Most other scene files now take the kit's scene script type and use its stage. The goal is for this file to follow the same convention. It should build against the kit header instead of the old script header. What plays on screen must not change: the same music, sprites, transitions, narration lines and return values. Keeping every scene on one interface makes it practical to retire the old host types.

Right now ShowNarration, NarrateAidRequest, NarrateAidSent and NarrateAidRefused each take a CGTavScr reference. The three narrators copy s.Drama into a local IGTavDrama pointer and then issue their calls through it: ClearScreen, SetMusic with kTalkMusic, SetSprite on the backdrop and text-window layers, and SetTransition. The file includes script/CGTavScr.h only to get that type. Sibling scene files are being moved to SceneScript from script/kit/SceneScript.h, and there s.Drama is a SceneStage pointer. This file is one of the holdouts.

The change is mechanical. I replace the include with the kit header, change every parameter type to SceneScript&, and declare the local pointer as SceneStage*. I keep the local variable rather than writing s.Drama at each call, so the bodies stay as they are. I assume SceneStage offers the same member calls, which the other migrated files suggest, but the compiler will confirm it.

Some other files move their ReadVar and WriteVar calls to take s instead of the drama pointer. These narrators probably don't call either, so that needs only a check. The file may also rely on CGTavScr.h pulling in headers transitively, such as IGTavDrama types or kLayer constants. If the build breaks, I'll include the specific header that is missing rather than the old one. Helpers called from here, such as Speaks and any SceneHelpers functions, must already accept SceneScript. There should be no behaviour change, so the test is a compile plus a run of the aid-request scene that confirms the same screens, music and return values as before.